Pruning old Runtime patch bundles can delete a bundle that a running Runtime process still reads. Today only the previous bundle after a failed stop is spared, and the start-up cleanup spares nothing. Every prune, whether at start-up, during an install or after a restart, should keep the bundle each held Runtime process was launched with, whatever the record names by then. A candidate with no expected hash should count as simply not accepted.

Right now apply_patch_and_restart builds its keep list from one source only: `previous_bundle`, and only when a stop failed. The start-up cleanup calls prune_patch_bundles_blocking with just the runtime root. A Runtime reads its bundle for as long as it runs, so any process whose bundle the record no longer names loses its file under it. I want a query, patch_bundles_in_use, that collects the bundle each live process was handed. It should use the bundle actually passed in the launch environment (KA_VO_RUNTIME_PATCH_BUNDLE), stored on the child slot when the process is stored. I don't want a fresh read of the record, because an install could change the record in between.

The tricky part is ordering. I copy the live records under the map lock, then lock each child slot on its own. A launch holds its slot from reading the record until it stores the process, so a launch in progress is either seen whole or has read the record the prune keeps. A process counts only while it is held (it has a child with an id). The failed-stop `previous_bundle` rule stays, because the agent no longer holds that process. The start-up cleanup takes an optional manager. Tests should run fake Runtimes and check that their bundles survive all three prunes.